A stopped run can hang: after Ctrl+C or a terminate request, a write to a pipe nobody reads or a read from the terminal keeps waiting, so the run never ends or says how far it came. The stop should cut such waits short and end the run at once with its summary. Separately, masumekuri-gen should refuse, before its first try, a --count too large for the computer's memory to keep every puzzle apart, instead of failing hours later. The progress line's test for a shared terminal should also live with the other platform code.

Today note_stop_signals only notes the signal, and on POSIX it installs the handler with SA_RESTART, so a blocked write or read just resumes and can wait for ever. The run only looks at stop_signal_noted between whole steps, which it never reaches. I want to drop SA_RESTART so the call fails with EINTR, and then, right where a read or write fails, check for a noted signal and end the run through a callback. The callback is passed to note_stop_signals, because the platform layer cannot know each program's summary. For masumekuri-gen it reports the summary and ends by the signal. It must not return, and output cut short stays cut: a half-written puzzle line is dropped whole. Plain retry on EINTR is what already hangs, so the retry loop in read_some_bytes needs the check before it. On Windows the callback is stored and std::signal is kept as it is.

The new declarations in this header follow from that. physical_memory_size returns 0 when the size cannot be told, and the gen program turns it into a cap on --count. errors_share_output_terminal moves here from the messages internals so that the progress line can use it in place of its own #ifdef code. Tests should pin down a stop while writing to a full pipe, the count refusal, and the 0 case.